The Tools menu has no way to refresh the transponders in the database from a published transponder list. Today that data has to be kept current by hand, or not at all. Users want a command in the Tools menu that updates the transponders from such a list and reports the outcome in the main window's usual notice area, the way the other tool commands do.

CMainFrame's constructor builds each command group (files_, transfer_, exchange_, print_). It connects each group's Notice signal to ShowNotice and copies each group's Actions() into actions_. MainMenus::BuildMenuBar then lays out the menus from those actions. So a new feature needs three things. It needs its own command object. It needs a slot in MainActions, so I am adding a TransponderListActions struct with an updateTransponders action. And it needs an entry in the Tools menu list after findDuplicates. I am following the existing pattern rather than putting the action straight into CMainFrame, because the file, transfer, exchange and print commands each live in their own command class and reach the window only through Notice and Actions.

The new TransponderListCommands takes the document and the frame as parent. I keep it in a local pointer rather than a member. Nothing else in the frame calls into it, and the parent should own it the way the other command objects are probably owned, which is worth checking. Its Notice has to be connected before the action can fire, so that results and errors reach the notice area. A test should build the main window and check two things. First, the Tools menu holds the update action after the existing items. Second, triggering the action routes the object's Notice to ShowNotice.